The test BehindAnotherProgramsWindowTheClickActivatesIt is flaky under load. It only waits until our window is no longer active, not until the other program's window actually holds focus. A late focus handover can then spoil the later check. The test should wait for the right precondition and report the active window when that wait fails.

Right now the precondition waits up to 30000 ms until getactivewindow returns something non-empty and activeHere() is false. That only proves our window is not active. Under load the window manager can still be mid-transition: some other window, or none useful, is active at the moment of the check. The other program's window may then get focus later and pull it from ours again, after clickTheNotificationOfABid() expects ours to win. So the test measures a race rather than the raise behaviour.

Instead I'll wait until the active window's PID, asked via getactivewindow followed by getwindowpid, equals other.processId(). The focus handover has then really happened before we click. On timeout, the assertion message should print the current active window id so a failure can be diagnosed. The existing kill/waitForFinished cleanup and the later EXPECT on activeHere() stay as they are.